When a surrogate-handling test fails, its message shows the offending UTF-16 text unreadably: a lone half and a proper pair look alike, or show as nothing, so it is hard to see what went wrong. Tests need a readable rendering of a text's units. Printable ASCII should show as itself, a whole pair as its code point, and anything else, lone halves included, as its hex unit value.

The testing helpers in tavrel::testing already have HoldsHalfCharacter, which tells a test whether a text contains a broken half, but nothing turns the units into something a failure message can print. I want a templated helper over the same Text shape, indexing with size() and operator[] and casting each unit to char16_t, that builds a std::string. Units from 0x20 up to but not including 0x7F go in as-is. When IsHighSurrogate holds and the next unit exists and passes IsLowSurrogate, I combine them into 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), print that as "[U+...]", and skip the low half. Everything else, including a high half at the end, a high half followed by a non-low unit, or a stray low half, prints as four-digit hex in angle brackets. That keeps a lone half distinct from a pair.

I format with snprintf into a 16-byte buffer, which is enough for the longest output, "[U+10FFFF]". This needs <cstdio> and <string> in the header. A test should check a pair, a trailing lone high half, a lone low half, control characters like newline, and plain ASCII.